The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own headless-GL switch at namespace scope. Two files also each define a local `expectNear` helper with different signatures. Merged, these collide or become ambiguous. I want the suite to build that way, with headless GL still chosen once for the whole test binary rather than by every file.

Right now nearly every test file opens its anonymous namespace with `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();`. This relies on a static initializer in each translation unit to switch GL to headless mode. When the sources are glued into one unit, the anonymous namespaces merge, so that constant is defined many times. The touch end-to-end test and the particle test also both define `expectNear` for two `Vec2`s. The particle one takes a defaulted tolerance, so a two-argument call would be ambiguous even though the signatures differ. I'll drop the per-file constant everywhere. I still need to make sure `test::useHeadlessGL()` runs once before any test, probably from the shared test main or a global environment. Otherwise tests that touch GL would lose the headless setup.

For the helpers, giving them distinct, descriptive names is simpler and clearer than pulling one shared version into a header. Here that means `expectHitNear` for touch hits and `expectPointNear` for the tolerance-taking particle variant, each used only in its own file. Every call site in both files has to follow the rename. Then the full suite should build and pass both as separate units and merged, and the rendering tests should still get a headless context.